The file-reading and file-saving code builds every error message through a small helper called `quoted`, but that helper never adds quotes. It only turns the path into native separators, and each message string wraps the path in literal quotes itself. The name invites a future edit that quotes twice, or drops the quotes from a message because someone thinks the helper supplies them. Please rename the helper so its name says it produces the path as shown to the user. Every message must keep exactly the text and quoting it has today.

Today, `quoted(const QString&)` returns `QDir::toNativeSeparators(fileName)` and nothing else. Every message that uses it already has `\"%1\"` around the placeholder: `damagedMessage`, `notOursMessage`, the over-limit save failure in the writer, the empty-file, newer-version and too-large checks, the missing, unreadable, unopenable and short-read file cases in `loadReportFile`, and the `failed` lambda in `saveReportFile`. So the quoting lives in the message text and the helper only converts the path for display. The name says the opposite. A reader skimming `.arg(quoted(path))` inside a string that already has quotes could reasonably decide one of the two is redundant and remove the wrong one.

There are two honest fixes. One is to move the quote characters into the helper and strip `\"%1\"` down to `%1` in every message. That would make `quoted` accurate. But it spreads the quoting convention across two places for anyone reading a message literal, and it touches the text of every Portuguese string, which is more risk than the problem warrants. It also couples the helper to one presentation choice, when some future message might want the path unquoted, for example after a colon. The other fix is to keep the messages exactly as they are and rename the helper to describe what it really does: give the form of the file name meant for display. I'm taking the second route and calling it `shown`. It is short, reads naturally inside `.arg(shown(path))`, and says nothing about quotes.

Behaviour must not move at all. Each message keeps the same literal, the same placeholders, and the same argument order. The two-argument `.arg(shown(path), why)` and `.arg(shown(path), file.errorString())` calls keep the path first, so `%1` and `%2` still line up. `toNativeSeparators` is still applied to every path that reaches a message, including those in `notOursMessage` and `damagedMessage`, which `decodeReportFile` and `loadReportFile` both reach.

What else has to change is every call site in this file. The helper is defined near the top next to `fail`, and the `m_fileName` use in the writer class also needs updating. I should grep the whole project for `quoted(`. The helper is probably file-local, but if another translation unit has its own `quoted` or somehow refers to this one, that needs a look. A leftover reference would fail to compile rather than misbehave, so the build itself catches any miss. I also want no local variable or parameter named `shown` anywhere in these functions that would shadow the new name. None of the parameters here (`fileName`, `path`, `bytes`, `pages`) collide.

Edge cases are limited because nothing semantic changes. A path with forward slashes on Windows still shows with backslashes, and an empty file name still produces `""` inside the message. Paths containing `%` are handled by `QString::arg` exactly as before, since the argument expression is the same call under a new name.

For tests, the existing ones that assert on message text should pass unchanged, and that is the main thing to pin down. If no such test exists, I'd add one that loads a missing path and a non-file path and checks the message. It should confirm that the path appears in native-separator form and is surrounded by exactly one pair of quotes, so a later edit that double-quotes or drops the quotes is caught.